The main window's status strip shows only text labels. The instrument reports a battery level, a current activity colour, and two rows of five indicator codes (type 17 status messages, one row for the unit and one for the host). None of these appear as visuals. Users cannot see the indicator states at a glance, and the battery is shown only as text. The status strip should show a small battery gauge, an activity swatch, and two rows of five coloured indicators that update as the status panel changes. This lets operators read the instrument's state the way the hardware presents it.

Today MainWindow builds one QLabel per status id in its constructor and stores each in statusLabels_. RenderStatus looks up the id in that map and renders text from the Control that StatusPanel() holds. Ids with no label are ignored. The tests suggest the UI-update side already turns MSG_STATUS_LEDS into a list of RGB hex strings under statuspanel::kLeds plus "Host" or "Unit", and keeps kBatteryGauge and kActivity entries too. So nothing is missing in the data. The window just has no widgets to show these ids, and RenderStatus drops them.

I'll add a QProgressBar for the battery, ranged 0 to 10 with text hidden and narrow width. The test expects 80% to show as 8, so the panel value is probably already scaled. I'll add a small fixed-size QLabel for activity. For the indicators I'll keep a map from group name to std::array<QLabel*, 5>, built for "Unit" and "Host", with a bit of spacing after each row. I considered putting these into statusLabels_ and special-casing them, but they aren't text. Typed members are clearer, and the existing text path stays as it is. Colours are set through the palette's Window role with autoFillBackground rather than stylesheets, so a test can read them back. IndicatorColour exposes that, and BatteryGauge exposes the bar.

In RenderStatus I'll check the special ids before the text lookup and return early. The gauge takes panel.Int(id, 0). Activity and the LEDs are painted from "#" plus the stored hex. For the LEDs I match the id against kLeds plus group and paint only up to the smaller of five and the item count. A short or empty list, such as an untouched group, then leaves the rest alone instead of indexing out of range. IndicatorColour returns a default QColor for an unknown group or an index outside 0 to 4. Activity text that isn't valid hex would give an invalid QColor, and I'll accept that.

The header needs the new members and the QProgressBar and array includes. The GUI test should post a MSG_STATUS_LEDS node for the host and wait until the host colours match the code mapping, including white for an unknown code. It should then set the battery, refresh, and check both the gauge value of 8 and that the text label still reads "80%, Charging".